The password question for a locked PDF is built by gluing a translated fragment to the file name and an English ".pdf." at the end. Other languages therefore can't place the name where their grammar needs it, and they end with a Western full stop. The whole sentence should be translatable.

Right now countPages builds question.prompt from the translated string "Please enter the password of ", then baseNameOf(fileName), then a hard-coded ".pdf.". A translator only ever sees a fragment ending in a blank. The name is always put at the end, and the closing period is always ASCII. For Chinese that is wrong twice: the name belongs in the middle, before "的密码", and the sentence should end with "。". The fix I want is one translated sentence with a %1 placeholder and the full stop inside the source text. The code then fills %1 with the base name plus ".pdf", with no trailing dot of its own.

The old fragment's translation becomes dead. The zh_CN catalogue needs an entry for the new source text. A translation test should check that the PageCounter context turns "Please enter the password of %1." with "a.pdf" into "请输入 a.pdf 的密码。", so the name's position and the native full stop are both fixed.